Backends are allowed to cache a native copy of an image keyed by its address, on the promise that an image never changes after decoding. Animated pictures need to show a new frame in the same image between paints. A cached copy would keep drawing a stale frame, so the image contract must allow this and backends must draw current pixels.

Today the comment on Image promises that an image never changes after decoding. It invites backends to cache a native copy keyed by the Image's address. That promise is the problem: a picture control playing an animation wants to write each frame into one Image and repaint. Any backend that took a copy earlier keeps showing the old frame. Handing out a fresh Image per frame would respect the promise, but it would churn those address-keyed caches and allocations on every frame tick. So I am narrowing the contract instead. The size and the pixel buffer stay fixed for the holder's lifetime, which means the buffer must never be resized or reallocated. The pixel contents may change in place, and a native object must wrap the live pixels rather than a snapshot.

Animation is not a core image type. It is what the GIF decoder produces, so I am moving it next to the decoder, and includes of its users need checking. Each backend that builds a native bitmap from an Image still needs a look to confirm it does not copy. A test should paint, change an Image's pixels in place, paint again, and check that the second paint reflects the new pixels. The headless dump's painted draw calls could probably pin this down.